A text whose words have no synonyms, but which has sentences the spin could rewrite, is refused with "nothing to spin". Enabled sentence rewrites are real changes on their own, so the spin should go ahead. Only when neither a word nor an enabled sentence site can change should the user be told nothing can be spun.

Today `Windows::refuseEmptySpin` only asks `canChangeAnyWord(state.WordTokens, useSynonymsForAllWords())`. If that is false it informs the user on `form4()`, choosing `NothingTickedMessage` or `NoSynonymsMessage` by whether any word has a synonym at all, and refuses the spin. Sentence sites in `state.SentenceSites` are never consulted, so a text like "If it snows, stay in." with a rewritable clause but no synonyms is blocked. I want to add a second escape: if any sentence site is still enabled, the spin has work to do and the check returns false. I'll use a small helper, `anySiteEnabled`, probably from the sentence-slot header I'm including, rather than looping inline, so other callers can share it. Switched-off sites must not count. When every site is off and no word can change, the existing message path stays as it is.

A data-driven test should pin both sides. With the one site on, the sentence spins into "Stay in if it snows.". With the site switched off, nothing spins and the no-synonyms message is shown.